The awaitable coroutine methods on the browser and workspace states are named with a leading underscore, such as _rename, _expiry and _create. That reads as private, yet tests and callers await them directly. The text prompt header sits under the shell screen even though several screens use it. The public async API should have clear names, and the shared prompt should live with the other shared widgets. Tests should keep awaiting each operation to completion.

Today KeyDetailState's invokables are thin wrappers that call _load, _save, _rename, _expiry and _delete and drop the returned QCoro::Task. NewKeyState::create does the same with _create, and the workspace state exposes _choose and _create. The tests await these underscore methods directly, for example vesk::waitFor(detail->_rename()). So the underscore, which suggests an internal detail, is really the public awaitable interface. I'm renaming them to loadTask, saveTask, renameTask, expiryTask, deleteTask, createTask and chooseTask. Where the fire-and-forget invokables and KeyDetailState's start and onSession call them, they go through startDetached from protocol/detached.h, so a task is started on purpose rather than left as a silently dropped return value. I'm also repeating "Not connected." exceptions through a shared notConnected helper, which I expect to find alongside startDetached, though that still needs a check.

The text prompt moves from screens/shell to widgets, so every include of it changes, including in this test file. The test also switches to the new method names: renameTask in the rename case, expiryTask in the expiry case and createTask for the new-key dialog. Its assertions stay unchanged. It still checks the message text, the renamed and gone signals, the stored value after a failed expiry, and the dialog's creating and error state. A shared sessionOn helper is leaving another test header for a support loaded_session header, so that move should compile cleanly here.